The password-change dialog exposes its line edits and OK/Cancel buttons as public members, and the tests reach into them directly. The dialog's widgets should be private, with tests finding the controls through their object names (Text1–Text3, Command1) the way an operator meets them.

Today Frm密码 declares oldPasswordEdit, newPasswordEdit, newPasswordAgainEdit, okButton and cancelButton as public pointers. The password tests set text on them and click okButton directly, so every internal detail of the dialog becomes part of its interface. The edits already carry the object names Text1, Text2 and Text3, and the buttons carry Command1 and Command2, so a test can look them up by name instead. The same clean-up is probably due in the report and load-data dialogs, which expose their labels and buttons the same way.

I move the three edits into the private section with a trailing underscore, since change() and box() still need them. The buttons are used only in the constructor, so they become local variables, and the QPushButton forward declaration goes away. The .cpp needs the renames. The tests need a small helper that finds each control by object name. They should still pin down three things: a refusal clears and focuses the right box, a successful change logs in with the new password in the same run, and without an active row nothing changes.